When the change history cannot be written, the desktop app says nothing. The action still goes ahead, but it silently cannot be undone. This happens when the store failed to open, or when a job's record fails to begin on its own thread. The user only finds out later, when undo is missing. The window should show a visible, lasting note while history writes are failing, and clear it once a record gets written again. The note must also work for jobs that run off the UI thread.

Right now `Recording::begin()` opens its own store from a path if one was given. It then calls `m_store->begin` when there is a store and no id yet, and returns whether it got an id. A false return is seen only by the caller. The CLI prints to stderr, but the window has no single place that hears about failures. Recordings are begun in many places, some of them on job threads. So I want one process-wide hook inside `Recording` itself, not a check at every call site.

I'll add a static listener, guarded by a mutex and called with that mutex held. This lets `clearWrittenListener(owner)` in the window's destructor promise that no call is in flight or will come later. The listener is tagged with an owner pointer, so a stale clear from another owner does nothing. The listener runs on the beginning thread, so the window's listener posts to itself with a queued `invokeMethod`. There it shows or hides a status-bar label.

Only recordings that were meant for a history should report. That means a non-null store pointer, or a non-empty path. A store that was passed but is not open still counts as wanted, so its failure is news. Each recording reports once, guarded by `m_told`, even if `begin()` is called twice. Success should hide the note again.

At startup the window shows the note if the store is not open. Tests should check that the status label appears after a failed begin, disappears after a successful one, and stays hidden for recordings with no history.